When the server drops the connection partway through a file, the updater treats the partial download as complete. Under Wine, urlmon reports success for a body that was cut short. The partial file then replaces the real one, and the update goes on as if nothing failed. A transfer that delivered fewer bytes than the server announced should count as a failed download. The old file should stay in place, no partial file should be left behind, and the installed version should not advance. Users on flaky connections otherwise end up with corrupted game files.

Today CCallback records only the HTTP status and the percent. Transfer() accepts a download that urlmon calls S_OK unless the status is 400 or higher or the part file is missing. OnStopBinding ignores the result it is given. OnProgress turns progress and progressMax into a percent but keeps neither. So a body that stops at 4000 of an announced 9000 bytes passes every check, and the partial file gets moved into place.

The callback already sees both numbers needed to catch this. I'll record the last byte count reported and the largest size ever announced. I take the largest rather than the latest because the size can arrive late, after early reports with a max of 0. A transfer counts as whole when OnStopBinding's result succeeded and either no size was ever announced or the last count equals the announced size. When no size is known I can't judge completeness, so I accept the file, as before. I'll also keep OnStopBinding's result: urlmon may report a failure there even when the call's own return looks fine. Checking the file size on disk would also work, but the callback is already the place that knows what was announced. BeginTransfer has to reset all of these fields, not just the status, because one callback serves many transfers. The header and Transfer's condition change with this.

The tests should feed OnProgress and OnStopBinding sequences after a stale earlier report. The cases are full delivery, cut short, size never known, no reports, a stop-binding failure, and a late announcement. A worker test should use a fake server that announces 9000 bytes and sends 4000. It checks that the old file survives, no .part file remains and the version stays put.